The position-buttons test in the setup panels pins the wrong things. For the centre button it fixes the exact command sequence, which is not what matters there. For the sliding mode it checks a different button (bottom right) than the other needle modes use, and it expects the motor scale to be sent before the needle is lowered. The wanted rule for sliding is that the needle goes down first and stays down for the move. The test should show the three needle modes side by side on one button and pin that order, so a regression in sliding is caught.

Right now the test clicks Button11 and compares the whole trace since `from`. That trace is ProgX_Motor, ProgY_Motor, Up, then a Left and a StepUp carrying specific byte values, and after it the test checks the head lands at (230, 320). Next it picks UpMove1 and clicks Button7 twice to check the needle-up sequences. Last it picks AllDown1, clicks Button15, expects ProgX_Motor, ProgY_Motor, Put, Left, StepUp, and checks that the machine's CurrentCol/CurrentRow read (260, 340). The comment calls this "motor scale first, no lowering after".

Two things bother me. The centre step is only setup. What it must prove is that the needle reaches the picture's centre, and the exact Left/StepUp bytes make it brittle without adding anything the later steps don't already cover. So I keep the position check at (230, 320) and drop the sequence comparison. `from` is then first declared at the UpMove1 step. The sliding check is the bigger issue. It uses a different target than the other modes, so nothing lines sliding up against them. It also encodes "scale first, then Put", which is not the rule I want to pin. Sliding should lower the needle before travelling and keep it down.

So for sliding I click Button7, the same as for the needle-up cases. I expect exactly Put 1B FE 00 00, then ProgX_Motor and ProgY_Motor, and nothing after: no Up, no trailing Put. Against the needle-up case the contrast is plain. That case is Up, scale, then Put at the end. Sliding is Put at the start and no lift. Since Button7 is the point the earlier steps already reached, no Left/StepUp follow in the expected trace. CurrentCol/CurrentRow should then read (200, 300) instead of the old bottom-right (260, 340). I am not writing a second bottom-right case, because keeping one target across all modes is the point.

Whether the production move logic already sends Put before the scale for AllDown1 still needs a look. If it doesn't, that code has to change with the test. The test should also keep asserting that the answerer saw no messages. A refusal dialog during any of these moves would mean the buttons misbehaved rather than just ordering commands differently.